Keyboard navigation of the main menu handles only Up, Down, Enter, Right, Left and Esc. When the window is short and the menu scrolls, the only way to reach a far entry is to press Down many times. Home and End should jump to the first and last entry. Page Up and Page Down should move by about as much as the menu shows, stop at the ends without wrapping, and keep the highlighted entry scrolled into view.

Right now handleKey in MenuKeys moves the highlight one step at a time with selectItem(selIndex_ ± 1). Any other key returns false and goes on to the shortcuts. selectItem already highlights the entry and calls menu_.showEntry to scroll it into view, so Home and End only need selectItem(0) and selectItem(items_.size() - 1). The paging keys need a target index. I could step a fixed number of entries, but entries may differ in height and the visible area depends on the window. So I measure it: MainMenu needs a shownHeight() accessor that returns the scroller viewport's height. A page is that height minus the current entry's height. I then walk from the current index in the paging direction while each next entry's y() stays within a page of the current entry's y(). That way the entry I leave is still on screen after the move.

Edge cases: with no highlight (index out of range), Page Down starts from the top and Page Up from the end. If even the neighbour is farther than a page, I still move one entry, clamped so it never wraps. Labels are QPointers, so I guard against null. Paging with an empty list is skipped. The class comment should mention the new keys. Tests should cover: End then Home reaching the last and first entries and showing them whole, a key press from no highlight, Page Down landing on entries that show whole while the previous one stays visible, stopping at the ends, and a roomy window where a single page covers the whole menu.